The splitter and line-table fuzzer treats every input whose first byte is 0xFE as a request to repeat the rest past the line limit. So a member file that really starts with 0xFE is never read as it stands. Repeat mode should need a deliberate marker, so such files are tested as plain text too.

Today LLVMFuzzerTestOneInput passes the raw bytes to fuzz::PastLimitMode with MaxLines and the static repeated buffer. Any input whose first byte is 0xFE switches to repetition. An editor can leave a file that begins with 0xFE, probably a byte-order mark such as FE FF. The harness says it covers files "as any editor or copy may leave it", yet it never feeds those bytes to the splitter unchanged. Random inputs also reach the costly repeat path about one time in 256. A separate fuzzer for the 0xFE case would add a target, so I would rather switch this harness to fuzz::SealedPastLimitMode. That keeps the 0xFE trigger but also requires the seal from Check.h. I still need to check exactly how the seal is matched and what it strips, so the repeated text stays correct.

The activity-list and config fuzzers call PastLimitMode the same way, so they change together with this one. Their header comments should mention the seal as well. A test should show two things. An input starting with 0xFE but without the seal must go through PlainLines and the field checks byte for byte. A sealed input must still be repeated past MaxLines.